A saved JSON document can contain a NUL byte followed by trailing junk. The JSON reader treats the NUL as the end of input and accepts the document. The document check needs to refuse any NUL byte and report the fault as "expected end of input", so that damaged saves do not pass as valid.

nlohmann::json::accept takes "{}\0junk", "5\0" and "[1]\n\0" as valid, because it stops at the NUL and never looks at the rest. A saved document should be exactly one JSON text with nothing after it, so app::json_fault has to disagree with the reader here. That breaks the earlier rule that the check agrees with the full reader on damaged documents. I can't simply hand the body to the reader and report what it says. The check has to refuse every NUL itself, even a trailing one after whitespace. The other half of this work makes the call reader refuse bodies that contain a NUL, so the two should behave the same way.

The test should assert that the reader accepts each of these cases, that json_fault still returns a fault, and that the fault mentions "expected end of input". It should also pin the exact message for one case, so the line and column are checked and the NUL is shown as '<U+0000>'. For "[1]\n\0" that is line 2, column 1, worded in the same "invalid literal; last read" form as the reader's own errors.